Every lookup or open inside a served tree reopens the document root by path. That costs a system call on each request, even though a thread keeps serving the same root. The root should stay open between requests. A root swapped for a different directory can then be picked up on restart, the same way the service already behaves when it holds its root open.

Right now, open_in_tree and lookup_stat each call open(root, O_PATH | O_DIRECTORY | O_CLOEXEC) into a local UniqueFd. They resolve beneath it with open_beneath and close it when they return. So each request pays for one open and one close of the root, and a path walk that follows links. A worker thread normally serves the same document root request after request, so this work is repeated for nothing. I'll add root_descriptor(root) and declare it in the header. It keeps a thread_local pair of the cached root string and its UniqueFd. It reopens only when nothing is cached or the root string differs, and otherwise returns the borrowed descriptor. On failure it returns -1, with errno left as open set it.

Keeping the cache per thread means no locking. Keeping only the last root, rather than a map, still handles a thread that switches between servers, at the cost of a reopen. A failed open leaves the old cache untouched. Callers now hold a plain int and must not close it.

Tests should check three things. Repeated lookups on one thread keep returning the same descriptor. Switching roots on the same thread gives the new tree. A missing root still yields kMissing, or an invalid fd from open_in_tree.